Change files a machine writes to the sync folder pile up for as long as any other machine has not read them. A machine that is gone for good holds them back for ever. Its own files should be folded into a snapshot once all live machines have them. A long-unseen machine should be shown in status, with the hint that forgetting it stops the waiting.

Today this header gives each machine's status its name, last change, how far it has read and how many files it wrote. forgetMachine takes a default of 180 days and only stops waiting for that machine's changes. Nothing says how long a peer has been unseen. The status printout cannot point out which peer blocks the tidying, and this machine's change files are never folded. I add an unseenDays field, counted from the later of its last change and the time its files were last seen moving. A peer never seen gets a huge value, which the CLI shows as "never seen". I also turn 180 into a named constant so the forget default and the status hint share one threshold rather than two literals.

Forgetting then also means folding without waiting for that peer. If it returns, it catches up from the snapshot, so its read position must be checked against the snapshot's coverage. Tests should pin down that a forgotten peer drops out of machines(), that the hint appears only at or past the threshold, and that a returning peer gets every change.